Block items in the schedule view draw each line of their text the slow way on every paint. Other text can be drawn from kept pictures, but block text cannot. Block text should work the same way, so that repaints stay cheap. A redraw after moving to another day or month and back must also look exactly like the first paint.

In `TCustomSked::drawItems`, each line of a block's `textLines` is placed at `textRect.top() + l * m_rowHeight` plus the font ascent. `drawTextLine` is called with no ground. Without a known background colour and area, the kept-picture path cannot judge whether a line's ink stays within its ground. So these lines are probably always drawn afresh.

I will give each line its own ground: the view's colour `qc(m_color, this)` over that line's row. The row spans `textRect`'s left and width, starts at `top`, and is `m_rowHeight` tall. I intersect it with `view`, so blocks cut off at the view's edge still get a correct clip. I use the view colour, not the item's, because the pen is already chosen with `readableOn` against `m_color`, so that is the colour the text actually sits on. Lines whose ink leaves the row should still be judged unusable by the picture code.

The test should check that paints are pixel-identical after going to the next day and back, and after going to the next month and back, at ratios 1 and 2. It should also check this with a sked holding focus, since the comment says focus survives the trip.